Fields and stop records that are never given a text, a tail or a header currently carry a null string view. When the writer copies these out, it hands a null pointer to memcpy, even if the length is zero. That is undefined behaviour and can be flagged by sanitizers. Defaults should be a real empty text.

Right now `Field::text`, `Field::tail` and `Stop::header` are value-initialised with `{}`, so a default `std::string_view` has a null `data()` and zero size. The writer probably copies these views with memcpy using `data()` and `size()`. Passing a null source to memcpy is undefined even when the count is zero, so any blank field, field without a tail, or stop without a header risks tripping UBSan or letting the optimiser assume non-null. I could guard each memcpy call site, but the copies may be scattered and a new one could forget the guard. Defaulting the members to `""` fixes it once at the source: a view of a string literal has a valid non-null pointer and length zero, and comparisons and `empty()` behave the same.

I'll document the reason next to the members. Any code that distinguishes a null view from an empty one needs a check, though that is probably rare. A test should default-construct a `Field` and a `Stop`, write them out under a sanitizer, and assert that the three views have non-null `data()`.